The fake encoder used in tests can only print a fixed set of canned outputs, so we cannot check how the caller reacts to arbitrary encoder text such as odd error lines or partial progress. We want a scenario that prints whatever text the test supplies and then keeps running like the hanging one, letting tests drive the parser with any input.

Today every scenario in the fake encoder writes hard-coded strings or, like "silent-exit", nothing at all. The "decode-error" and "not-permitted" cases, for example, emit one fixed message and exit 1, and "hanging" prints a single time= line and then stays until ended. To cover new output shapes I would otherwise have to add a scenario per message, which grows the list and the branches in main. A single "say" scenario that reads its text from ZV_FAKE_ENCODER_TEXT and writes it verbatim is more general, and it follows the existing pattern of steering behaviour through environment variables, as ZV_FAKE_ENCODER_SCENARIO already does.

After writing, it should behave like "hanging": sleep for up to 120000 ms and return 1. That way tests can observe what the caller does with the text while the process is still alive, and also what happens when it is ended. If the variable is unset, it writes an empty string rather than crashing. The name also has to go into the scenarios array, so that a file name beginning with "say." selects it, and into the header comment. A test should check that the exact supplied text reaches the caller unchanged and that the process stays alive until it is ended.